Once services are exported as metrics, the exported verdicts have to follow the service list. A service that is deleted, stopped or changed in the editor should drop out of the export right away. Otherwise a scrape keeps reporting a stale verdict until restart.

ServiceEdits is the one place where a user's edits reach the store. It refills the list models and keeps ServiceHealth pruned with keepOnly. It also passes key changes on through onKeyChanged, and it takes an optional HistoryStore pointer. It knows nothing of the metrics exporter the session is about to create. So a verdict exported for a service outlives that service's deletion, its stop, or an edit to its fields.

I give ServiceEdits an optional MetricsExporter pointer, set the same way as setHistory and null by default. With no exporter, nothing changes. A callback like onKeyChanged would also work, but the exporter is a plain object the session owns, so a pointer is simpler.

In refill, the exporter keeps only the records whose status is started. After a change, the entry under the old key goes. The session clears the pointer before it resets the exporter.

Tests should check that a stopped, deleted or renamed service disappears from the registry.